On the Lightbar page, the Look Ahead Time spin arrows snap the value to a whole second instead of moving the time shown by one second. Pressing up at 1.5 should give 2.5, and the value should still stay within 0 to 5. Users expect the arrows to adjust from the value they see.

SteppedFieldValue moves the value by FieldStep for each press. It then passes the result through a lambda that rounds to a multiple of the step, halves away from zero, and then it clamps to the range, whose ends are snapped too. For lookAhead the step is 1, so 1.5 plus one step is 2.5, which rounds to 3. That is the snapping that surprises users. Snapping is still right for most fields, so it should stay the default. I'll give FieldSpec a snapSteps member that defaults to true and a builder that turns it off. The lambda will return x unchanged when snapping is off. Because the range ends also pass through that lambda, they stay unsnapped as well, and the clamp still applies.

The header comment on SteppedFieldValue and the lookAhead field definition need updating. The test should pin 1.5 stepping to 2.5 up and 0.5 down, and 0.2 stepping to 1.2. It should also check clamping at the ends: 4.5 up gives 5, 0.5 down gives 0, and 3 up two steps gives 5. Typing 5.5 should still be rejected with the range message.